The LZ4 stream decoder accepts raw blocks that contain a match at offset 0. The block format calls such a match invalid, but liblz4 decodes it anyway and copies the match from the very bytes it is writing. The output then holds bytes that no encoder produced. Such blocks should be rejected with an error before they are decoded. Separately, the decoder's history buffer grows only modestly, so moving the retained history to the front happens often when many blocks are decoded. It should happen rarely.

Right now each block is assembled, either in place or in `encodedIn_`. It is then passed to `decodeIntoDestination` or `decodeIntoBuffer`, and we rely on liblz4 to reject anything malformed. For offset 0, liblz4 does not reject the block. It reads the match source from the position it is about to write, so the caller gets unwritten output with a success status. We cannot rely on liblz4 for this one case, so the block has to be checked before decoding.

I'll write a small sequence walker, `hasZeroOffset`, over the encoded bytes. For each sequence it reads the token, then the literal-length extension bytes ending at the first byte that is not 255, skips the literals, and reads the two-byte little-endian offset. If both offset bytes are zero it reports a hit. Otherwise it skips the match-length extension. The scan must never run past `end`. If the literals reach or pass the end of the block, that is either the final literals-only sequence or an overrun. In both cases it returns false and leaves any real malformation for liblz4 to report. Fewer than two bytes left for the offset also returns false. Only a definite zero offset causes a refusal, so valid blocks are never rejected by this pre-pass. The cost is one extra linear scan per block, which is cheap next to decoding. I call it right before choosing the decode path and return `COMPRESSION_STATUS_ERROR`.

Separately, in the buffer growth, capacity is currently the larger of `kHistory + n` and `4 * kHistory`. Raising the multiplier to 16 leaves room for many blocks before the history tail has to be moved to the front again. Tests should feed a block whose first sequence carries offset 0 and expect an error. They should also check that a block ending in a literals-only sequence, or with a normal offset, still decodes.